When a mail check deletes marked messages, the senders, rules and IP addresses it learns from them (automatic black-list entries, created rules, saved IPs) are only written to the list files once the check lets go of the tables. If the program is killed right after it tells the server to make the deletions final (QUIT over POP3, EXPUNGE over IMAP), the messages are gone but the lessons are lost. That learning should already be on disk at that moment. Tables that did not change should not be rewritten.

Today `ListTables` writes a list table only through `saveOnClose`, when the last holder releases it. A deletion run acquires BWList, RulTable and IPList, adds rows for the sender, the new rule and the IP, talks to the server, and only releases afterwards. So there is a window after QUIT or EXPUNGE in which the server side is final but the files still hold the old lists. A crash or kill in that window loses the learning for mail that can no longer be fetched again.

I want a way to save while the tables stay held: a `saveChanged` that walks BWList, RulTable and IPList and writes each one that is open and has changed. I plan to call it just before the committing command. Releasing and re-acquiring around the commit would also flush the tables, but it drops the use count, re-sorts rules and risks another holder seeing a closed table. Writing every table unconditionally would recreate files nobody touched. So I record the table's `revision()` when `acquire` first opens it and again after each successful save, and skip a table whose revision still matches. A value set to what it already holds must not count as a change; the unit test writes the same BL_DATA back and expects rules.fnq not to appear.

The body of `saveOnClose` becomes a shared `save` that returns a result. `saveOnClose` still clears the filter first and then saves, so closing behaves as before. The guard against an empty table wiping a file it never read stays, and it counts as success, not an error. On a failed write the same "Немогу сохранить файл …" message is shown, with the busy-file note, and `save` returns false; `saveChanged` keeps going through the other tables and reports false if any failed. When nothing is wired up to show messages it still returns false.

Edge cases: a table not open is skipped, and a table never acquired has no recorded revision, so I use an impossible sentinel. After `saveChanged` the tables must remain open, and the later release must still write what the close path always wrote.

For tests, the ListTables unit test checks that nothing is written when nothing changed, that changed BWList and IPList reach disk and stay open, that no message is shown, and that release still saves rules.fnq. The protocol test runs against the real Dovecot for both services through a `CommandTap` proxy. It turns on auto-insert, rule creation and IP saving and adds one marked row. When the client sends QUIT (POP3) or a line containing " EXPUNGE" (IMAP), the test loads the three files with `DataFile::load` and counts: exactly one deleting BWList entry for learn@bulk.example, at least one rule, and exactly one 10.9.8.7 entry. It also confirms the message is gone from the server and that the commit was seen at all.